Several test and benchmark files each carry their own hand-written fake of the plugin configuration interface. That means roughly thirty near-identical overrides, copied and drifting slightly apart. Any change to that interface forces the same edit in every copy, and a reader has to scan a wall of boilerplate to find the one or two methods a given fake actually customises. I want one shared do-nothing configuration for tests and benchmarks. Each fake should reuse it as-is or override only what it cares about, with the existing tests keeping their current behaviour.

In this test file, `FakeConfig` implements every `IConfig` method by hand. Most return empty strings, `false`, zero or the passed-in default. A few directory getters return fixed paths such as `u"/product/"` and `u"/tmp/"`. The one thing the tests rely on is `getAppDataSubDir`, which returns the `logDirectory` member. That member defaults to `u"/data/LOGFILES/"`, and `Provider::createInterface` overwrites it when it builds the config for `IID_CONFIG`. The benchmark's `CheapConfig` is another full copy. The shared test-support `FakeConfig` is a third, and it customises only handler registration, `isModuleAvailable`, `readString` and `readInt`.

The cause is simply the missing common base. Every fake has to spell out the whole interface because there is nothing to inherit from. The fix is a single stub in test support that carries the neutral behaviour. The support `FakeConfig` can then derive from it and keep only its real overrides. In this file, nothing beyond the report directory differs, so a type alias is enough; a subclass would add nothing. The benchmark config is also pure defaults, so it becomes an alias too.

The naming matters. The support fake already calls its report-directory field `appDataSubDir`, while this file calls it `logDirectory`. The shared stub will use `appDataSubDir`, so `Provider` must assign to that name. I'll leave a short comment noting that this is the field the tests set.

Defaults need care. If the stub keeps `u"/data/LOGFILES/"` as the default report directory and the same fixed paths this fake and the support fake used, these tests see no change. The benchmark's old config returned empty paths and `true` from `registerHandler`/`unregisterHandler`. This file's fake returned `false` from both. Whatever the stub returns there, I still need to check that nothing in the benchmark or in these lifecycle tests depends on the old value. For the benchmark it probably doesn't matter, because it measures the path to obtaining the config rather than what the config does.

The include path differs by target: `support/stub_config.h` here and in the support fake, `tests/support/stub_config.h` in the benchmark. I'll confirm each target's include directories resolve it. The stub lives in `holm::test`, so this file refers to it fully qualified. For tests, the existing ones should pass unchanged. The key check is that a report directory set through `Provider` still comes back from `getAppDataSubDir`, so the lifecycle tests keep writing reports where they expect.